The floor shadow is drawn by flattening every casting mesh onto the floor and blending each triangle in translucent black. Wherever the flattened triangles overlap, the blend stacks, so the shadow is blotchy and darker in some places than others. The outline is also hard-edged, and every casting mesh has to be drawn a second time. I want one even, translucent shadow on the floor with a slightly soft edge, for about the cost of a single floor-sized draw. The floor itself should also cost less to shade on the software rasteriser.

Today the floor is a square of half-size kFloorHalf, built by MakeQuad from a fixed twelve-float array with six hard-wired indices, and DrawQuad always draws six indices. The shadow on the floor does not come from this file at all. The model drawer runs a ground pass: the vertex shader slides each vertex along the light direction down to the lift height, and DrawMeshShadowPass blends the result with GroundShadowColour. Every overlapping triangle adds its own alpha, so folds, limbs over the body and layered clothing show as darker patches. The model also has to be drawn again just to get a flat silhouette.

Rather than stacking per-triangle blends, I will render the ground casters into their own shadow map, a second view with its own slot, and draw the floor shadow once here. The draw covers the map's square on the floor plane, which the view describes as floor_centre, floor_x and floor_y. I can reuse screen_quad for it, since its corners at ±1 serve as unit-square coordinates in the new vertex shader. Map coordinates are affine across that square, so the vertex shader computes them and the pixel shader does a single filtered comparison. That gives a constant alpha wherever anything casts, with an edge about a texel soft. I considered stencilling the projected geometry to stop the double blend, but that still draws every mesh twice. The shadow-target machinery is already there. The self-shadow map probably is not framed for the floor, which is why a separate ground view is needed.

In the pixel shader, a floor point deeper than the map's far plane gets its z clamped to 1.0, so any caster above it still counts. Fully lit pixels are discarded. Otherwise the alpha becomes colour.a times (1 − lit), so a half-covered texel fades. I should check what the shadow texture returns for xy outside 0..1, which depends on its wrap and border setup. The draw blends, does not write depth, and turns culling off, because the quad's winding depends on the signs of the floor_x and floor_y axes. The 0.05 lift moves here from the model drawer as kFloorShadowLift.

For the floor itself, the grid fades out by kFadeEnd, so the square's corners beyond that are never visible. MakeQuad will take a vector of corners and fan-triangulate it, which is valid for convex polygons only, and the quad will store its own index_count for DrawQuad. FloorOctagon circumscribes the kFadeEnd circle, with radius kFadeEnd / cos(π/8) clamped to kFloorHalf. With 55 and 60 that is about 59.5, so the clamp does not bite. The octagon's area is about 70% of the square's, which is where the 30% saving comes from. Sixteen-bit indices are ample for eight corners.

Other code has to move with this. BindShadowTargetTexture and ShadowTargetSize take a slot. The shadow state gains a ground view, with its own drawn flag that is cleared wherever the main one is. The ground pass now writes depth without blending, and the GROUND projection and its uniform leave the model shader. ReleaseFloorResources must release the new program, and MakeResources fails as a whole if that program fails to compile.

A test should check these things. The octagon produces 18 indices and the screen quad produces 6. The octagon's corners reach kFadeEnd along their edge midpoints. Two overlapping casters give the same floor alpha as one. A floor point outside any caster stays untouched. The draw returns −1 when the ground slot cannot be bound.